A response that sets a cookie with no equals sign, such as "Set-Cookie: flag; HttpOnly", loses that cookie today. It shows up in the received cookie text, but it is never kept, so a later request to the same site does not send it back. This holds whether the shared store is in use or the caller passes their own cookie text. Such cookies should be kept and offered again, the way named ones are. Received cookies should also stay limited to the host that sent them unless the cookie names its own domain.

Today CollectLine appends the part before the first ";" and a ";" to received.text for every Set-Cookie line. It then looks for "=", and if there is none it returns early. So a line like "flag" adds ";" to the text but produces no ReceivedCookie, and nothing downstream can store it. The header comment on ReceivedCookies says as much: cookies holds only "those with a name, to be stored". The old test pinned this too, expecting two cookies from three lines.

The fix starts in collection. Every line should produce a cookie. A line without "=" becomes a nameless cookie whose data is the whole line. I keep the text part unchanged, so "flag" still adds only ";" there. The store needs names, though, and I can't hand it a bare "flag". I could invent a placeholder name, but that would change what the server sees when the cookie goes back. Turning the first segment into a name with an empty value is closer to what browsers do: "flag" becomes "flag=" and "flag; HttpOnly" becomes "flag=; HttpOnly". If a nameless cookie's first segment does contain "=", as with data "a=b; path=/", the data is left as it is.

Building that line belongs in one tested place, CookieStoreLine in request_rules, next to CollectCookies. It also handles the domain. Without a domain attribute the store would offer the cookie to every host, so I append "; domain=" plus the host unless the cookie names its own domain. That check needs care. It should only look at attributes after the first ";", and compare the part before "=" after trimming, ignoring case. That way "a=domain=x" and "mydomain=x" do not count, while " domain = other.test" and "Domain=other.test" do. When the cookie already names a domain, the line goes through unchanged. Whoever currently builds store lines from received cookies probably has its own concatenation, and that call site still needs a look so it switches to this function for both the store path and the own-cookie-text path.

Edge cases: "=v" has an equals sign at position one, so it gives an empty name and data "v". I accept that as it falls out. Values with more "=" signs split at the first one, so "a=b=c" gives name "a" and data "b=c; path=/". Data with no ";" at all means the value runs to the end of the string, which is why I take the smaller of the ";" position and the size.

For tests, I replace the single three-line collection test with a table of one Set-Cookie line per case. Each case checks both the text and the name/data pairs: named, lowercase header, multiple equals, bare flag, flag with attribute, and "=v". A second table pins CookieStoreLine on the cases above, covering host domain appended, own domain in either case or with blanks, look-alike attributes, and the nameless forms. An end-to-end test against a raw server then checks that a nameless HttpOnly cookie is later offered as "flag=", both with the store and with caller-supplied cookie text.